The code's formatting is inconsistent. Some single-line if/else statements put the body on the same line, some calls run past the line-width limit, one stray blank line sits between functions, and one include is out of order. The code should follow one house style so diffs and reviews stay clean, with no change in behaviour.

In runFrame the paused check is written as two one-liners, "if (app.paused == 0) renderFrame();" and "else presentPausedFrame();". Those bodies should go on their own lines. The waitForFrameEnd call after the frame-cap condition is too wide and should wrap after the minFrameTime argument. There is also a doubled blank line before runFrame. None of this affects behaviour. The order of work stays the same: set frameStartTick, beginTimedFrame, then render or present the paused frame, then poll input, then the capped wait, then endFrame, then the frame counter.

I'm applying the same formatter pass across the other files so everything matches. That covers the waitForFrameEnd definition, the printf in main, and the fuzz harness, where the fuzz_support include needs re-sorting and the long memcmp check needs wrapping. Rather than touching only these spots by hand, I'll probably run the project's formatter config over all of them. No test needs to change: the build and the existing tests should pass as they do now, since only whitespace and include order move.